Opening a Squid log for the totals report and opening it as a plain table each check the same things: the path exists, a folder holds access.log, the format parses, the time zone is known. The two copies have already drifted. The totals path does not reject a path that is neither a folder nor a file, and it asks the file system a second time whether the path is a folder. Both openings should make the same checks, with the same messages. In the Squid report tests, the same lines that build the sample log folder also repeat in four places.

Today SquidLogTable::open and SquidTotalsTable::open each check the path, the folder's access.log, the SquidFormat parsed from options.logFormat, and the QTimeZone taken from options.timeZoneId or the system zone. The copies are not identical. Only the table opener throws "это не файл журнала" when the path exists but is not a regular file. SquidTotalsTable::read then calls QFileInfo(m_path).isDir() again instead of reusing what open already learned. The cause is plain duplication, and it will keep drifting as long as it stays.

I'll move the checks into one static prepare on a small struct beside SquidLogOptions. It returns the folder flag, the parsed format and the zone, and it throws EDatabaseError with the existing messages. I considered having the totals table call SquidLogTable::open and reuse the table it returns. That would build and refresh a full log table only to validate its inputs, so a plain value carrying the three checked parts fits better. SquidLogTable::open moves the format and zone out of that value into its constructor. SquidTotalsTable::read's signature changes to take the struct in place of a separate format and zone, and its header declaration changes with it. One consequence to accept knowingly: the totals opener now also rejects a path that exists but is neither a folder nor a file. Before, it went on to read such a path.

In the report tests, four slots each fill SampleLogOptions with records, hosts and squid = true before calling writeSampleLog. I'll add a static writeSquidSample(logDir, workDir, records, hosts) to the test class and call it with the same numbers each slot uses now: 6000/300, 3000/100, and 2000/50 twice. The generated data should stay the same, so existing assertions, such as the access.log, access.log.1 and access.log.2.gz files existing, need no change.

The tests should confirm that the totals report still opens the sample folder and gives the same sums, and that the invalid-time-zone and missing-access.log messages come out unchanged from both openers. A test that the totals opener rejects a path that is neither a folder nor a file would pin down the newly shared check, if the test environment can create such a path.